Reading a drive with corvane-cli read, or checking it with link-test, works only when the user already knows the drive's baud rate and family. If nobody wrote these down, the user has to guess.

The user should be able to pass "auto" for --baud and for --family. The tool should then find the rate the drive answers at and the family it answers as, and read the drive exactly as if the right values had been given.

Today DriveReadSettings carries a fixed Baud and Family, and ReadDriveToEds hands the Baud to the test port and the read port before the link test. Nothing asks the drive what it is. A DriveDetector already exists that probes rates and families and returns a DetectionOutcome, so I don't need a new probing loop. I'll add two flags, DetectBaud and DetectFamily, to the settings. When DetectBaud is off, detection is given only the configured Baud. DriveReadResult gets an optional Detection, so the CLI can print what was found, or the failure message, without a second probe.

Detection has to run on the test port before the link test. The port is then closed, and the found rate goes into both ports. If the family was requested but not identified, that is a failure, not a silent fall back to VelkoQdr. link-test needs the same "auto" handling for baud. A test should run scan, then read with both set to auto, against simulated drives at non-default rates, and check that the bytes match a read with explicit values.